Every authorised cloud call in the service builds its own "?token=" URL, talks to the networking layer directly, and carries its own token-renewal retry: a renewal counter threaded through private recursive overloads on the public class. Error narrowing is also copied between files. Adding or fixing one call means copying all of this again, and the copies can drift apart. I want token handling and renewal to live in one place, with callers only describing the request. Behaviour must stay the same, including that task-info polling never renews the token.

Today `generateAvatarOnlineWithImage` forwards to a private `generateAvatarOnline` that takes a `renewals` count. It appends `"?token=" + token()` to `apiBasePathPrefix() + "v1/orv/upload"` and calls `multipartWithURL`. On failure it hands the error to `regainTokenIfNeed`, whose retry block calls the same overload again with `renewals + 1`. `queryAvatar` follows the same pattern with a GET and a `token` parameter. `getTaskInfoWithLimit` in the `cloud` namespace builds its URL by hand too, but it deliberately never renews. The polling failure path uses a file-local `narrowed` that is the same as `narrowedError` in the service's main file. The cause of the sprawl is that "send with a token, renew once on a token error, retry" has no home, so every method grows its own.

I'll describe a request as data: method, path, body or parameters, multipart parts. One sender attaches the token, and a renewal component sitting in the service's private state performs the retry. This beats keeping a `regainTokenIfNeed` helper on the class: the retry needs to re-send the same request, and a stored request can be re-sent without each caller keeping a recursive entry point and capturing every argument (image, type, flags) in a lambda. The private state becomes `Impl`. `queryAvatar` moves onto it as a static taking the service, so the public header stops exposing renewal plumbing. While I'm at it I'll rename the `cloud` helper namespace to `detail` and keep a single shared `narrowedError` there, deleting both local copies.

Polling must keep its own rule. `getTaskInfoWithLimit` will use the plain tokened send without renewal, and I'll leave a comment saying so. Otherwise a token error during a long poll would start renewing inside a loop already bounded by `TaskPollLimit`. The still-running codes 120004 and 120005 keep their meaning. The timeout message built from `kBuilderPollingMethod` and the "出错" message built from `kTaskInfoMethod` must keep their text.

In generate, the image-encoding check still runs before any request is built, so a photo that won't encode never reaches the network. The success handler is unchanged: one second of sleep, then `getTaskInfoWithTaskId`. The failure handler becomes a plain forward of whatever error the renewal layer finally reports, with the usual null check on `completion`. The method name `kGenerateMethod` is passed to the renewal layer so its messages still name the call. The query path no longer puts `token` into its parameters, so the sender has to add it, and I need to confirm it is added the same way for GET, POST and multipart. The token-code check (100000, 100101) and the renewal bound presumably move into the renewal component. I still need to check that the bound matches what `regainTokenIfNeed` enforced, and that `regainTokenIfNeedWithError` still works for outside callers.

Other files follow along. Every `cloud::` reference becomes `detail::`: `stringMember`, `removeLeftoverTemporaryFiles`. `getAvatarInfoWithAvatarId` and `getAvatarOnlineWithAvatarId` call `Impl::queryAvatar`. The download `Batch` struct moves under `Impl`. `apiBasePathPrefix` gets an explicit definition, since the sender builds URLs from it.

Tests should cover these cases:
- Generate with a token error on the first upload renews the token, re-sends the same multipart parts, and then completes normally.
- A second token error surfaces as an error rather than looping.
- A token error while polling task info reaches the completion with the narrowed "出错" message and the original code, and no renewal happens.
- A query for an avatar still sends `avatarid` and a token, and returns `icon_full` only when `fullIcon` is true.
- An image that fails to encode completes with an error and makes no request.